Parts of the source are laid out differently from the rest. Some one-line functions are spread over several lines, while some switch cases put their statement on the label line. The whole tree should follow one formatter-driven style, so files read alike and later changes carry only real edits, not layout churn.

In this file, IsWildcard is a single return spread over four lines. In MatchMask, the stAll and stEqual cases each sit on one line, while the stSimple case below them uses a braced block. Neighbouring files show the same drift: string literals run past the column limit, long boolean chains put the && at the start of the next line, and initializer lists are packed several entries to a line. The cause is hand formatting with no shared rule. The fix is to apply one consistent style: short functions on a single line, case bodies on their own lines, operators at the line end, and trailing comments aligned. I will not hand-tune spots one at a time.

Behaviour must not change. That matters most for the split header literal in the settings file. Adjacent string literals concatenate, so the header text stays byte-identical. The existing FileMasks and SettingsStore tests should pass untouched, with only their own layout reflowed.